When writing to a file stops, the message thrown at its close says that the file is readable and holds the rows written before. That claim rests on nothing more than opening the named datasets and reading their shapes. It never checks that the flushed rows actually read back, or that the rest of the file reads. The check also has no deadline, so on a stalled disk it can hang.

Separately, `close_unread` can still need the disk after its flush. Its cost estimate also ignores two cases: nothing was written since the last flush, or the disk has just turned slow.

I want three things. A stopped file's report should say truthfully what a bounded read back finds. An unread close should stay off the disk. The close-time estimate should track reality.

Today `stopped_text` takes the list of datasets passed to `close`. It opens the file read-only and calls `shape_of` on each dataset that exists. It then reports either "readable and holds the rows of the N appends before" or "unreadable" with the exception text. Nothing compares a dataset's extent with what was actually flushed, and objects outside that list are never looked at. There is also no deadline: a read back of a file on a stalling disk runs as long as the disk makes it.

The old `close_unread` comment says a stopped file's datasets are not looked at. But `stopped_text` opens the file read-only whatever the list holds, so the unread path probably still touches the disk. That is exactly what an unread close exists to avoid.

The root of the false claim is that the writer never remembers what reached the disk. I'll record it at each successful flush in a new `note_flushed_rows`. It lists the datasets open in the file through `H5Fget_obj_ids`, takes each one's name and first dimension, and stores them in a `flushed_rows_` map keyed by path, so a later flush overwrites. I'll record at flush time rather than reuse the `datasets` argument at close. After a stop, the in-memory extents may run ahead of the disk, and the argument carries only names, not rows. Datasets whose name or dataspace cannot be had, or whose rank is zero, are simply skipped.

`stopped_text` then takes an optional deadline instead of the list. Three cases follow:
- A lost file still reports that nothing is kept, with no read back.
- Without a deadline (`close_unread`), it says the file was not read back.
- Otherwise it calls a new `read_stopped` in the read-back code, which reads the file as `not_whole` does and checks each noted dataset against its rows. The report can then name which parts do not read and whether flushed rows are among them, or that the file does not open. A `ReadBackCut` becomes a message that what the file holds is not known.

For `close_unread`, the file gets sealed after its flush, so the library's own last writes stay in memory and the close asks nothing more of a slow disk. The constructor opening the file with `Writes::Ordered` probably belongs to this, and I need to confirm it keeps what the flush wrote.

For `close_cost`, a `written_` flag is set in `guard` and cleared in `flush`. When nothing was written since the last flush, the flush term drops out. Otherwise the term is the larger of the median of the last `kRecentFlushes` and the most recent flush, so a disk that just turned slow shows up at once. The metadata-cache eviction reserve stays per entry. The node's exit logic uses this estimate and also changes alongside, but it doesn't need anything new from this class beyond the revised `close_cost`.

Tests should pin down several behaviours:
- A stopped file whose dataset on disk is shorter than its noted rows reports those rows as lost.
- An object that does not read is named among the unreadable parts.
- A file that does not open says so.
- A read back past its deadline gives the "not known" text rather than hanging.
- `close_unread` on a stopped file reports that the file was not read back.
- `close_cost` leaves out the flush term right after a flush.
- After writes, `close_cost` counts the last flush when it is slower than the median.